The row_pick module states the type annotations of `sample` and `numpy_sample_rows` in a separate table, apart from their parameter lists. Every parameter name is therefore written twice, and the two lists can drift apart without anyone noticing. Several other modules already state each type next to its parameter, and this module should do the same.

The module's own functions should also find `sample` and `train_test_split` through the module itself, not through its hard-coded dotted name. The Python signatures, defaults and declared types must stay exactly as they are now.

Right now each function is registered with `ql::def` using a plain name/default list. The result is passed to `ql::annotate` along with a second list that maps the same names to types. For `sample` that is X, y, test_size, random_state, shuffle and stratify_flag, with defaults None, None, 33, True and True after X. For `numpy_sample_rows`, only random_state (33) and return_sampled_indices (True) have defaults. Nothing ties the second list to the first, so a renamed or added parameter could end up with no annotation or a stale one. I will give each parameter its type in the same place it is declared, using `ql::Param(...).annotated(...)`. The lean_stage and stage_base modules make the same move in this batch, and after it the `annotate.hpp` include is no longer needed.

The implementation side looks up `train_test_split` and `sample` with `module_attr(kModule, ...)`, where kModule is the string "quarn_libs.utils.row_pick". That goes through the dotted name on every call. I will replace it with a `ModuleGlobals globals` object that the module entry binds to `m` at the very start, and call `globals("...")` instead. The calls only happen at runtime, after init, so the binding is always in place by then. Whether `globals` still resolves attributes at call time, so that a patched module attribute is respected, still needs a look in its definition.

A test should pin down the unchanged parts. It should check the `inspect.signature` of both functions, including parameter order and defaults. It should check that y stays required in `numpy_sample_rows` while still annotated `Optional[data]`. It should compare `__annotations__` against the old values: size as `Optional[Union[int, float]]`, seed as `Optional[int]`, plus the bool and str entries. Finally, it should call `numpy_sample_rows` with and without labels to confirm it still reaches `sample`.